When [SysOption] AllowedClients is empty, the server tells the service manager twice at startup: a separate warning that every address may send requests, then the first status line. Under systemd the warning is overwritten at once, and the Windows event log gets a redundant pair. There should be one first status message, flagged as a warning, that carries the notice.

Today the TStatusAnnouncer constructor checks SysOption->AllowedClients and, if it is empty, calls TellServiceStatus with its own warning text. It then calls Announce(), which already adds "; every address may send requests" to each line. That line is sent as information unless StatusProblems(report) is non-empty. systemd keeps only the latest line, so the standalone warning disappears immediately. The event log instead gets the warning followed by an informational line that says the same thing. I will remove the constructor message and make Announce() mark its first line as a warning when every address is allowed. I can tell it is the first line because last_ is still empty. Later lines keep the suffix but are warnings only while something fails.

The last_.empty() test depends on StatusSummary never returning an empty line. That probably holds, but I should confirm it. The header comment also needs to describe the new behaviour. A test should check three things. With empty AllowedClients, startup produces exactly one message, a warning with the suffix. Later changed lines carry the suffix and are information when there are no problems. With AllowedClients set, there is no suffix, and warnings appear only when there are problems.